The help output runs past 80 columns. Long command summaries, argument lists and detail paragraphs are printed as single lines, so they wrap badly in ordinary terminals. Every line of `lep3 --help` and `lep3 COMMAND --help` should fit in 80 columns, with continuation lines indented under their column. The new `recover` command also has to be reachable from the command line and listed in the main help. Finally, the camera library's own messages currently appear on every run unless `--quiet` is given. They should appear only when the user asks for them with `--verbose`, and `--quiet` should still silence them.

Today `print_main_help` prints each entry in `kCommands` with a single `print_to` call: the name padded to ten columns, then the whole summary and a newline. `print_command_help` does the same for the usage line, the summary and the details. Nothing limits the width, so a long summary or a long `arguments` string becomes one long line. The command table is also a fixed list, and a command is only dispatched and listed if it appears there. So `kRecoverCommand`, declared alongside the other commands, has to go into the list, and I'll put it next to `kUpdateCommand`.

For the wrapping, I'll use a helper that takes the text and the column its continuation lines start at. That is better than hand-breaking every summary string, which would break again on the next edit. In the main help the name column is two spaces, ten padded characters and one space, so continuations indent 13. In command help I build the "Usage: lep3 NAME " prefix as a string and indent the arguments by its length, so wrapped arguments line up after the command name. The summary and details start at column 0. The old format strings ended each part with "\n", so the helper probably has to end its output with a newline; I'll keep the explicit blank lines between the sections. The settings listing in the get/set command needs the same treatment at indent 27, and its "; takes" suffix should be appended before wrapping. One edge case: a command name longer than ten characters pushes the summary past column 13. None is that long now, but a name that long would spoil the alignment.

For library messages, I'll pass `parsed.has("verbose") && !parsed.has("quiet")`, so the argument now means "show them". Before, the call passed `has("quiet")`, so `route_library_messages` itself, or its parameter meaning, still needs a look to make sure the polarity agrees. `--verbose` has to exist among the program options. `serve` gets its own rule: show them when journalling or verbose, unless quiet.

Tests should check that every line of the main help and of each command's help is at most 80 columns. They should also check that `recover` appears in the main help and answers `--help`. Last, library messages should be absent by default, present with `--verbose`, and absent with both `--verbose` and `--quiet`.